The activation tokens that the notification server sends ahead of a click are kept apart from the record of notifications we have on show, and the two records drift. When the oldest shown notification is dropped to respect the remembered limit, its token is left behind. If the server later reuses that id for a new notification, a click on the new one can pick up a stale token. Tokens should live and die with the notification they belong to: forgotten whenever it is forgotten, and never carried over to a later notification.

Right now `State` keeps two maps keyed by the server's id: `shown`, mapping to our identifier, and `clickTokens`, mapping to the token from `notificationActivationToken`. A token is recorded only if the id is in `shown`. It is taken and erased when the "default" action arrives. `notificationClosed` erases the id from both maps, and `notificationServerChanged` clears both maps. The trouble is the show completion. When `shown` reaches `kRememberedNotifications` it erases its first entry, but nothing touches `clickTokens`, so a token for that id survives. Likewise `insert_or_assign` on an id already in `shown` leaves any old token in place. A later click on that id would then hand the old token to `notificationClicked`.

Rather than remembering to mirror every erase into a second map, I want the token stored inside the entry for the notification itself. Each value in `shown` becomes a small struct with the identifier and an optional click token. Eviction, close and server change then drop the token automatically. The show completion assigns a fresh entry with no token, so an id the server reuses starts clean. That removes the pairing problem instead of patching each path, and `clickTokens` goes away entirely.

In the click handler I copy the identifier out first and take the token with `std::exchange`, leaving the entry's token empty so a repeated action does not see it again. Copying the identifier before calling `notificationClicked` also matters. That callback is outside code and could probably lead back into `State` and change `shown`. The old code read `found->second` after it, which would then go through a dangling iterator. `notificationActivationToken` now uses `find` and writes into the found entry; it still ignores ids that are not on show and does nothing when not `alive`.

Tests should pin down several cases. A token sent before a click reaches `notificationClicked`, and a second click on the same id gets none. A click with no preceding token gets none. Once a notification has been evicted by the limit and its id is shown again, a click does not receive the earlier token. The same holds after `notificationClosed` and after a server change.